The read command's JSON output is hard to rely on when checking real slaves. An exception reply and a reply from a different slave both come out as outcome "mismatch" with a bare "error_code", so a script cannot tell which happened. Register values are plain numbers with no raw/value distinction, and the outcome words differ from the other commands. Readings should use the shared result vocabulary ("valid", "exception", "wrong_slave_or_function", "no_answer"), say which slave answered, and give each register's raw and value. A slow converter should also be able to get a late reply accepted with --extra-wait.

These tests run the CLI against two independent Modbus servers, a pymodbus slave and the libmodbus unit-test server, and read what the read command prints. Today OnlyReading parses the whole output with run.Json() and takes document["readings"][0]. It then checks "outcome" against "ok", "mismatch" or "no-answer", compares each register to a bare integer, and looks at "error_code". In the libmodbus cases, the server-busy exception (code 0x06) and the reply from slave 18 both come out as "mismatch". One carries the exception code, the other a 0x02 that means something quite different. That ambiguity is the problem. The same member name holds two unrelated facts, so the output cannot be read without knowing which register was asked for.

The output is moving to per-device results of a kind, like the update command's "update" result, which now carries an "outcome", an "error" and a "tool_running" flag. The outcome words are to mean the same across commands. So OnlyReading should collect the results of kind "reading" through run.Results("reading") and expect exactly one. If that helper does not exist on CliRun yet, it needs adding in the test support. The check on the count must not be followed by an out-of-range index when the count is zero. Returning an empty json in that case keeps one failing expectation from turning into a crash.

Each kind of failure gets its own word and its own member. An exception becomes outcome "exception" with "exception_code". A reply from another slave becomes "wrong_slave_or_function" with "answered_by" holding the slave number, 18 here. Silence is "no_answer" with neither member. I could keep a single generic code member and only rename the outcomes. But then a consumer would again have to branch on the outcome to know what the number means. Separate members make the meaning explicit. The case table therefore names the member that should be present and its value. The loop then asserts, for both candidate members, that the right one holds the value and the other is absent. That pins down the "told apart" property rather than just the happy path.

Registers become objects with "raw" and "value". Elsewhere registers gain units (mA for the currents and the ring buffer, Hz for the frequency), so a scaled value can differ from the raw word. For the pymodbus registers 10..29, I only assert "raw" equals address times 257. For the libmodbus special registers 352..354 (0x160 onward), the expected object has raw equal to value (555, 1, 100). Those addresses get no scaling, so the test fixes the exact shape of the object.

Exit statuses stay as they are: 0 for a valid reply, 4 for silence (the unanswering slave 6, the late reply), and 5 for an exception or a foreign reply. The tests keep asserting them. That matters because the status mapping is being moved around in the command code and must not drift.

Finally, --extra-wait is a user-facing option, so it needs a test that shows its purpose. Register 0x172 answers 500 ms late. Without extra wait that ends in status 4 and "no_answer". Reading the same register with "--extra-wait 600" should give status 0 and outcome "valid", so the late reply arrives within the fixed wait plus the extra one. That test checks both that the option is parsed and that it really lengthens the wait for a reply.